Reviewing mistakes has two problems. Once a review starts, it runs until nothing is due. A question answered wrong again can become due again, so the review can drag on. It also never tells the learner what is left. Answering the same question again right after its answers were shown can push it up the review boxes, even though the learner only copied the answer. I want each review to cover the questions due at its start, once each, and then report what is still due, what is waiting and the next day something falls due. Starting a review with nothing due should say so. Copied answers should count in the session tallies but not in the schedule. There should be an optional mode that slips a due question into the ordinary walk every so often without losing the learner's place.

Today `EmpiezaRepaso` only sets `repaso_`. From then on `Siguiente` walks whatever is due within the selected topics, and the walk stops only when nothing is left. The trouble is that a question answered wrong becomes due again once enough others have been answered. That probably lets a stubborn question keep the review alive and keep reappearing. The caller also cannot tell a review that started from one with nothing to do. I'll make `EmpiezaRepaso` return a bool, false when nothing is due. At that moment it takes a snapshot of the due questions into `rondaRepaso_` and walks it with `pasoRepaso_`. The round ends after its last question, whatever the answers were.

I could have left the review open-ended and filtered out the questions already seen in the round. A fixed round is simpler to reason about, and it lets the window show "question k of n" through `PasoRepaso` and `RondaRepaso`. When the round ends, the learner needs a summary. The progress code gets `ResumeFinRepaso`, exposed through `FinRepaso`, which counts the questions due now and those answered wrong and waiting. It also reports the earliest `Vence` among the rest, or 0 when there is none. That computation lives next to `CuentaPendientes` and `SiguientePendiente` because it uses the same topic filter and the same due test.

The copied-answer problem needs a notion of distance. I'll count the questions shown in the session in `preguntasMostradas_`, and record in `respuestasVistas_` the count at which each question's answers were last shown. A right answer given before enough other questions have passed still counts in `Contestadas` and `Acertadas`, but it leaves the box alone. The tests pin the boundary from both sides. Answering the same question five times in a row right after a mistake leaves `Caja` at 1, and the next day a right answer lifts it to 2. With three other questions in between, the right answer moves it to 2 in the same session.

Mixing is opt-in through `MezclaRepaso`, which the window stores in its settings. Outside a review, every fourth `Siguiente` brings back a due question through `LeeElegida`, which reads a question without touching the order. `PreguntaActual` therefore keeps its place. With eight questions, 2 due, and the walk resuming at 3, the order should come out 3, 4, 5, 2, 6, 7, 8, 1. Once nothing is due, the count runs without effect. With mixing off, `Siguiente` must never interleave, and the plain order 2, 3, 4, 1 stays.

Time zones are an edge case. `ProximoDia` compares local days, so the tests use a noon clock, where adding `kDia` is one calendar day later anywhere. `EnEspera` only counts box-1 questions that are not due yet. Anything due counts as pending first.

The two existing tests that call `EmpiezaRepaso` should now assert it returns true. A scripted three-day learner checks the full schedule. On day one the even questions are wrong. On day two exactly those are due: 2 and 4 are answered right, 6 and 8 wrong. On day three all four are due again, with 6 back in box 1 and 2 in box 2. The window side also changes: a review button replaces the menu item, a Ctrl+Return shortcut is added, and the mixing option gets a checkable menu entry.